When a voxel file's header is corrupt or malformed, reading should stop with an error and load nothing. Today the header labels and type are read without any limit. Huge extents can also produce a wrong voxel count in the allocation message. Bad input should not consume unbounded memory or report misleading numbers.

Right now read_voxel pulls each header label, and then the type, with a plain `in >>` into a std::string. That extraction keeps reading until it hits whitespace. A corrupted file with one endless token makes the string grow without bound before the single `in.fail()` check ever runs. I want each of these four reads to go through one helper that reads a word with a sensible bound and reports failure, and read_voxel should return 0 as soon as it does. The helper will run before the separator and number extraction. I still need to check whether it prints its own message, because the early return skips "error reading header". I should also check how it handles EOF and a word exactly at its limit.

The same hardening applies where the allocation message computes requested_voxels. The slice product and slice times depth can overflow int64_t. I'll detect overflow on both multiplications and saturate to the int64_t maximum. Tests should cover an overlong header token being rejected, a truncated header, and extents whose product overflows giving that maximum in the message.